Several test files and the data-file fuzz harness each carry their own small wrapper for feeding a byte array to a parser. The settings tests, the language tests and the legacy-file tests all wrap the same buffer-and-lambda pattern around ParseSettings or ParseLanguage, with slightly different file-name arguments. The fuzz harness hand-writes nested loops to fill and check every point slot. The wrappers should live in one shared place so every test reads the same way and a change to a parser's signature is made once. Test behaviour must not change, including the file names shown in messages.

Today each test translation unit defines its own reader in an anonymous namespace. The settings test has a local parse() that calls testing::readFromBytes with a lambda around ParseSettings(device, "/p/Set.txt"). The language test has a parse() around ParseLanguage with "/p/Language.txt". The legacy-files test has a readLanguage() using plain "Language.txt", plus an inline ParseSettings call with "Set.txt". The fuzz harness writes out two nested loops over CurveCount and PointSlots, once to set every PointX and PointY to Untouched and once, in allUntouched, to check them. None of this is wrong, but the same three-line lambda appears over and over, and the helpers have drifted apart.

I plan to add shared helpers to the testing support code. testing::parseSettingsBytes and testing::parseLanguageBytes go in one header, FormatBytes.h. testing::readDataFileBytes, fillPoints and allPointsAre go in another, DataFileBytes.h. Call sites then shrink to a single call. I prefer this to simply making readFromBytes friendlier. The part worth sharing is the parser call and its fixed file name, not the buffer plumbing, and readFromBytes can stay underneath the new helpers. I am splitting data-file helpers from the settings and language helpers so the fuzz harness does not pull in format headers it never uses.

The file name is the edge case that matters. The settings overflow test asserts that the message contains "line N of /p/Set.txt", and the language endsEarly test checks for "/p/Language.txt". So the shared helpers have to pass exactly those paths. The legacy-files test currently uses "Set.txt" and "Language.txt". As far as I can tell it only compares parsed fields, and checks that messages are empty, never the path text, so moving it onto the "/p/…" names should be harmless. I will still re-read those assertions to make sure. parseLanguageBytes needs to take the language as an int, because the language tests pass an int and the legacy test passes std::int16_t, and the cast to std::int16_t should happen inside.

In the settings test I will drop the local parse() and the QBuffer include, and add FormatBytes.h. I will leave the ByteDevice.h include for now, since I still need to check whether anything else in that file relies on it. The language test and the legacy test get the same treatment. The legacy test's local readData keeps its DataRead struct but calls readDataFileBytes. The fuzz harness replaces its loops with fillPoints(run.state, Untouched) and allPointsAre(state, Untouched), checked both when ReadStop is 1 and when not every value pair is present. Whatever other test files still use readFromBytes directly also need a look, to be converted or left alone on purpose.

This is a refactor, so the existing assertions are the check. Every test should keep passing unchanged, and the overflow and ends-early message checks confirm that the shared helpers use the same "/p/…" names the old local wrappers did. If fillPoints missed a slot, the fuzz harness would be more likely to fail on the untouched-points checks than to pass quietly. Running the existing fuzz corpus against it is a reasonable check that the rewrite keeps the same meaning.